Every configured modem's port holds several Repeated_log objects, yet most of them never see an event. Each one still builds its full bookkeeping and a QTimer up front. With thousands of configured modems this adds a noticeable amount of resident memory per modem for nothing. An idle repeated-entry log should cost little more than its summary text. Once events arrive, logging and the delayed summaries should behave exactly as before.

Today Repeated_log holds a Repeated_entries member and a QTimer by value, and the constructor sets the timer single-shot and connects its timeout to on_timer. Every instance therefore pays for the QTimer's QObject machinery and the entries' hash tables whether or not an event ever comes. Since each port carries several of these logs, that cost scales with the number of configured modems. I'll move the entries and the timer into a private Held struct behind a unique_ptr. The object itself keeps only the const summary text, and Held is built on the first call to event(), where the single-shot setup and the connect also move. Held is declared only in the header, so the destructor has to be defined out of line, in the source file where Held is complete. The header also drops its QTimer include and needs memory instead. I could instead make just the QTimer lazy, but the entries' containers are part of the idle cost, so deferring both together is simpler.

The edge case is that write() and on_timer() now dereference held. That is fine because write() is reached only from event(), after held exists, and from on_timer(), which only fires from a timer that lives inside Held. The lambda still captures this, and the timer dies with Held, which dies with the log. For a test, I'll add a benchmark that measures settled RSS with 10,000 numbered devices against one device and checks that the cost per modem is at or below 2.5 KB. The existing Repeated_entries tests should cover the behaviour itself.